Adding a new serial source picks its number through a private one-off query against the config table instead of the shared way the project allocates key values. That duplicates logic, bypasses the common checks on the table's database binding, and should be unified.

Right now nextSourceNumber builds its own SQL string, quoting the table name by hand, runs it straight on cfg.database()->connection(), and returns max("Number")+1, or 1 when no row comes back or the value is empty. It never checks that database() is non-null. Other code in the project is moving toward shared helpers: CheckedDataTables for readiness, and ConnectionOf for reaching the connection instead of ad hoc null checks. So a hand-rolled max query here is one more place that can drift. The project already has NextKeyValue(table, field), so I drop the local function and call NextKeyValue(cfg, "Number") in writeSource when EditedSourceNumber is 0.

I still need to check that NextKeyValue gives the same result as the old code: 1 for an empty table, max plus one otherwise. I also need to check how it fails when the table has no database. A test should add a source to an empty config table and expect number 1. It should then add another to a populated table and expect the highest number plus one.